The log-series values and the general chart values each have their own loop for finding a series' finite range, with the same merge logic in both. I want one implementation that both use, still able to stop when a load is cancelled.

Today the LogSeriesValues constructor steps through count() in RunLength chunks. For each chunk it reads into a stack buffer, calls ::finiteRange, and merges into m_lo and m_hi, checking canceled before every chunk. ChartValues::finiteRange does the same merge through forEachRun over the whole series, with no way to cancel. I will move the loop into one free function that takes the values, the bounds and a canceled callback. It calls forEachRun one RunLength chunk at a time and asks canceled between chunks. ChartValues::finiteRange passes an empty callback. The constructor just takes the function's result as m_hasRange.

Adding a cancel parameter to the member would touch every caller. A free function keeps those callers as they are, but the header needs <functional>. One behaviour changes. A cancel used to keep a partial range with m_hasRange possibly true. Now it gives false, which is better for a cancelled load. Tests should check that a cancel returns false, that an all-NaN series returns false, and that the result matches finiteRange when nothing cancels.